Resizing images through the libswscale path in resample8 sometimes corrupts memory. On small images whose widths are odd, or otherwise not a multiple of the vector width, the heap gets damaged after a resize, and the program crashes or misbehaves later in code that has nothing to do with resizing. The resample should give the same pixels it gives today, work at any width and height including tiny odd sizes, and never touch memory outside the buffers it owns. Callers should not have to round their dimensions or change how they call it.

Today resample8 splits an interleaved image into one gray plane per channel. It builds the source and destination planes as tight ImageBytes buffers of width times height, with each row stride equal to the width, and passes those strides to sws_scale with an AV_PIX_FMT_GRAY8 context using SWS_LANCZOS and accurate rounding. Then it copies each destination plane back into the interleaved output. The logic itself is correct. The problem is what libswscale expects from the buffers it is given.

libswscale's vectorised routines read and write whole vectors. When a row's width is not a multiple of the vector size, they run past the end of that row, and they can also run past the last row of a plane. They assume a layout like the one av_image_alloc produces: strides rounded up to an alignment, with slack after the plane. With tight planes, a small odd width lets a write after the final row land in the next heap block. That fits the symptom of corruption that shows up far from the resize.

I could allocate the planes with av_image_alloc itself. That would bring in libav memory management and a second cleanup path next to the existing try/catch on bad_alloc. Instead I keep ImageBytes and copy the layout it expects. Each row stride is rounded up to 64 bytes, which is at least as wide as any vector width libswscale uses. I allocate stride times height plus one extra 64-byte block for tail overrun. The row loops then index by sourcePlaneStride and destinationPlaneStride instead of the widths, and the same strides go into the sws_scale stride arrays. Only the first sourceWidth or destinationWidth bytes of each row are filled or read back, so the output pixels stay the same. The padding bytes are never read as image data. The source padding bytes start zeroed by resize and stay zeroed on later channels, so the input is deterministic either way. The strides are still cast to int. Rounding up adds at most 63 bytes, which does not change the existing range concerns.

A test should resample small odd sizes, such as 1, 3, 5, 7 and 17 in both directions, for each channel count, under a sanitizer or with heap checking on. It should confirm there is no out-of-bounds access and that the results match the previous output. A 1×1 source and a 1×1 destination are the edge cases most likely to fail, along with widths just under and just over 64.